Three places that read data ahead on a worker thread (the world reading, the competition config reading and the file check) each keep their own copy of a small helper. It records a file's size and change time so that they can tell whether the file changed since the read-ahead. The copies should become one shared helper, so the logic, including its platform-specific stat use, is kept in one place and cannot drift.

In this file, `Vorab_Welt` keeps a local `Dateistand` struct for each of its four files. It holds size, seconds and nanoseconds, each defaulting to -1, with a defaulted `operator==`. `dateistand()` calls `stat` on the translated game path and returns the default on failure. The competition config and the file check carry near-identical copies. The config copy also returns the default for an empty path, and the file check skips the path translation. The duplication is pointless, and `st_mtim` is a POSIX field, so any portability fix would have to be made three times. I'll put one `Datei_Stand` type and a `Datei_Stand_Lesen` function that takes a disk path next to `W32_Pfad_Uebersetzen`. Each caller keeps a one-line `dateistand` wrapper that does its own translation, and this file no longer needs `<sys/stat.h>`.

The comparison semantics must stay the same: an unreadable file gives all -1. The config copy loses its explicit empty-path guard, so whether translating an empty path still makes `stat` fail needs a look. A test should pin down three things. An untouched file compares equal to itself. A missing path equals a default-constructed stand. Rewriting the file with a different size breaks equality.